When images keep changing while the reader is working, for example because an uploader keeps writing new ones, every recently changed image makes the reader sleep until its change has settled. These sleeps add up with no limit, so one busy uploader can stall a whole read. I want the total time spent waiting on changes made during the read to be bounded across all images. Waits for changes made before the read began should stay as they are.

Today `Read` handles a recent image by sleeping until `last_changed + kSettleTime` and trying again, once per image, without costing an attempt. The second recent reading counts as a change. Each wait is short, but nothing limits how many of them one reader makes. A change from before the reader began is harmless: all such waits end within `kSettleTime` of it. Changes that keep arriving after the reader began are what make the total grow.

I plan to record when the reader begins (`began_`) and keep a shared budget (`kSettleBudget`, 1000 ms) in an atomic that `Read`, which is const, can draw from. A new `MayWait` approves a wait outright if the change is older than `began_` or if the wait is zero or negative. Otherwise it takes the wait from the budget with `fetch_sub` and approves it only if enough budget was left. When it refuses, the reading takes the existing path that counts it as a change. A persistent uploader then costs extra reads instead of sleeps. I prefer this to a cap per image, because the total latency of the read is what matters. A cap on the number of waits would ignore how long each one is.

A refused request still subtracts from the budget, so the budget can go negative and stays used up. That is acceptable, and it holds when several threads draw at once. The header comment needs a line about the budget. Tests should check four things: a change from before `began_` always waits; a change made during the read waits while budget remains; it does not wait once the budget is gone; and a wait that has already passed uses no budget.